When the game is installed into its own prefix, the same folder can appear more than once in the list of places searched for game data. It might come up as the working directory, as the installed data beside the program and as the install prefix. When no data is found, the error then names that folder several times, which is confusing. Each place should be listed and tried only once.

Separately, replays should keep their saved files in the working directory the way headless runs do, so they never touch the player's own saves.

PlacesToLook pushes each candidate folder straight onto the vector. The order is $KAVRIX_DATA, the working directory, data/ beside the program, the installed data beside the program (lexically normalised), and then KAVRIX_INSTALLED_DATA. Nothing stops two of these from being the same string. When the program runs from its own install prefix, the normalised path beside the program can equal KAVRIX_INSTALLED_DATA. So FindDataFolder checks the same folder twice, and its error lists it twice. I'll route every entry through a small local lambda that skips a folder already in the list. Keeping the first occurrence matters, because the earlier reason, such as "the working directory", is what the user should see, and the search order stays the same. The comparison is on exact strings, so folders that match only after normalisation still show up twice. I accept that rather than canonicalising paths that may not exist. The list is tiny, so a linear scan is fine.

While I'm here, HoldsGameData has no callers outside this file, so it moves inside the anonymous namespace and its declaration leaves the header. I still need to check whether any test calls it. Separately, ChooseSaveFolder should send replays to "." like headless runs, with the header comment and help text updated to match. A test should pin down that a duplicated folder appears once in the error, under its first reason. It should also check that a replay without --save-dir saves into the working directory.